The header declaring ProtocolDialog does not follow the project's formatting style. Its trailing comments in ProtocolDialogLinks are misaligned, and its access specifiers sit flush left. It should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

This is purely cosmetic. In ProtocolDialogLinks, the trailing comments on connected and openDefaultDirectory don't line up with the one on sendTelnet, which has the longest declaration. I'll pad the shorter lines so all three comments start in the same column. In ProtocolDialog, the public, public slots and private labels are at column zero. The style the formatter enforces probably indents access specifiers by two spaces inside a class body, so I'll indent those three labels to match. Nothing in the declarations themselves changes.

I won't hand-tune spacing to my own taste; I'll mirror the formatter so it won't flip these lines back. Since only whitespace changes, there is no behavioural test to write. The check is that the formatter, run over this file, reports nothing and the code still compiles. Other headers likely need the same pass, which I still need to check.